When the residual plot or the quality report cannot be written (for example, because a directory has that file's name), the run ends with code 5. But the listing, punch and coordinates files of that run have already been written. The result files on disk then form a mixed set that no single run produced. The plot and report should count as part of the result set. If any member cannot be written, no result file of the run should appear, and whatever the earlier run left should stay as it was.

Today the run writes the .KLV, .PUN and .COO files first and only then tries the .svg plot or the .json report. When that last write fails with "Is a directory", main returns 5 but the three earlier files are already on disk. The plot test even checks that they exist. The cause is that each output is written straight to its final name, one after the other, so a late failure cannot undo the earlier ones. I want every member of the set prepared first, probably in temporary files or memory. Only once all of them succeed should they be put in place.

Deleting the files already written after a failure is the tempting shortcut, but it is wrong. In the plot test, the previous failed run left an error listing in .KLV and no .PUN or .COO. Deleting would destroy that listing, and writing over it would mix the two runs. So the new run must leave the earlier .KLV byte for byte as it was and must not create .PUN or .COO at all.

The tests should pin this down. The plot test compares the .KLV with the listing read before the run and checks that .PUN and .COO do not exist. The quality-report test should check that neither .KLV nor .COO exists after code 5. The error message on standard error stays unchanged.